The test files each carry their own private copies of the same small SQL helpers: running a statement, reading one integer, and dumping rows as text. They go by names such as scalar, count and countRows. I want one shared set that every test uses, so the copies stop drifting apart and new tests don't add yet another copy.

In the orders test, the anonymous namespace defines sql(), which just forwards to Db::Exec. It also defines scalar(), which builds a Query, executes it, and returns the first column as an int, or -1 when there is no row. Other test files repeat scalar() word for word, sometimes under the names count or countRows. The wage sheet and carry-over tests also each hold an identical dump() that writes NULL as "-" and joins cells with '|'. Every copy is meant to behave the same, but each one can be edited on its own.

I'll move these into a shared test header that each test includes, and delete the local copies. Call sites that use count or countRows will need the shared name, or the header has to offer those names. I'll check every caller. The -1 return when there are no rows must stay, because assertions may depend on it. tableCount() in the schema test keeps its own query logic. The existing tests, passing unchanged, are the check that nothing shifted.